Painting training pixels by dragging leaves gaps when the mouse moves fast. Only the points where move events arrive get a dot, so a quick stroke becomes a dotted trail instead of a line. The status panes also keep showing the last pixel's values after the pointer leaves the view, including when it moves onto a scroll bar. The empty view's load instructions still list three kinds of data and leave out opening raster files such as GeoTIFF. All three should be fixed.

At present OnViewLButtonDrag moves the readout and then calls the mode's pfnDrag with only the current x and y. The training mode can therefore stamp a dot only at that point, and any pixels between two move events are skipped. To draw a continuous line, the mode needs each step of the stroke: where the previous move ended and where this one lands. So I will keep stroke state. A press starts a stroke at its position. Each drag stores the current point and then passes both the previous and the current point. A new OnViewLButtonUp ends the stroke. I am giving the segment to the mode rather than interpolating in the view handler, because the mode knows the dot size, whether Shift erases, and how to keep only whole dots near the picture's edges.

The edge cases are new strokes. A fresh press must not connect back to the last stroke. A drag that arrives with no press seen in the view, for example when the button was pressed outside, starts where it is. For this to work, the button release must clear the stroke, so the Qt view needs mouseReleaseEvent. The command-line clicks also need a release after each press, or a series of clicks would become one stroke.

Clearing the status panes needs a leave hook. The scroll area probably does not forward its viewport's leave event, so I will catch it in viewportEvent. The instruction table grows from 7 lines to 9, and the paint loop must stop hardcoding 7. Tests should check the exact line from (10,10) to (40,25), with halves rounded up and 31 marks. They should check that strokes do not connect, and that a Shift erase near the right edge keeps only whole dots.